Write codes in the control file are read as plain integers. A value such as "1e3" or "1.5" is then quietly taken as its leading digits, and the result is a code for some other set of files. A code should be refused unless it is written in digits alone, and the error should name the label, the module and the text as written. Separately, a GIF image grid placed nowhere near the raster, or with pixels far too large for it, should be refused, and the message should say what gave it that place.

Today modelobject offers ReadControlValue for int, and the soil and heat-transfer sections call ReadInt for their writecodes. ReadInt takes the leading digits and at most warns, so "1e3" probably becomes the code 1, which selects different output. I'm giving the object a separate ReadControlCode that forwards to the reader's ReadCode. I'm not tightening ReadInt itself, because ordinary integers rely on its current tolerant behaviour, documented as a warning. ReadCode scans the integer text and looks at the following character. If the number runs on into a letter, a point or a comma, it fails with kControlFileExitCode and quotes the word as written. Otherwise it seeks back and lets ReadInteger<int> do the normal read, so the existing messages are kept. The code fields read by ReadInt in the soil and heat sections switch over to it.

For GIF reads, SetGifGeoreference gains a placedBy string, defaulting to empty, which is stored in GifPlacedBy and passed on to ReadGifImageGrid, so refusals can say, for example, "the grid list rain.txt". The tests should cover a placement wholly outside the raster, non-finite coordinates, pixels more than 1000 times the raster's extent, a placement that only touches an edge, and placements that cover part of the raster or sit at exactly 1000 extents, which are still read.